Each settings page shows its fields in an order set by each field's place number, but nothing checks that those numbers make sense. Two fields on one page can share a place, a page can skip a number, and a field can have no label text. Any of these gives a settings page that is confusingly ordered or partly blank. The test should catch this, so each page's places must run 1, 2, ... with no gap or repeat, and every field must have a non-empty label.

The ConfParamTable test today checks that the set of non-section table entries equals the set of entries named in KeyFields(), and that there are 26 of them. Each KeyField also has a page, a place and a label. The test does not check how places are spread across a page, and it does not check that label is present. A duplicate or skipped place, or an empty label, would still pass. I would rather catch these in the schema test than find them as a jumbled page in the UI.

Inside the existing loop over KeyFields(), I'll group places by page in a map from PageId to a set of ints. A failed insert means a duplicate place, and I'll report it with f.control so the field is easy to find. In the same loop I'll assert that f.label is non-null and non-empty. After the loop, for each page, the smallest place must be 1 and the largest must equal the set's size. Because duplicates are caught separately, these two checks together prove the places are contiguous. Failures will name the page through PageCaption.